The Help and language menus of the main window do nothing today. Choosing Czech, English or German should switch the window's texts. Contents should open the manual in the chosen language, and About should show the program title, build date and time, and version. Without this, users cannot change language or reach the documentation. Tests need to check that the manual is opened without a real viewer being launched.

The header declares the wiring steps WireFiles, WirePrint and WireLive, but nothing connects the MenuCzech, MenuEnglish, MenuGerman, MenuContens or MenuAbout actions. FormCreate only calls ApplyKeptTexts, so the stored language never sets the texts at startup. I will add a WireHelp step and an ApplyLanguage(int) member. ApplyLanguage will set state_.Language, apply the language texts, and then reapply the kept texts. FormCreate will call it when the stored language is one of the three. A stored value outside the three keeps the design-time texts. Existing tests that check design captions will therefore store Language=3.

AboutText will be static and take the build date and time as arguments, so a test can compare the exact text. ManualPath will search a few directories and fall back to the install directory. Both will return an empty string for an out-of-range language. Calling QDesktopServices directly in a test would open a real viewer, so FormOptions gets an open_url callback. When it is null, the desktop's default viewer is used. The test fixture records each URL it receives. Tests should pin down which manual file is chosen for each language and the About text.